The view's policy knows too little about link clicks and new windows. It cannot tell whether a request comes from the view's own document or from a frame inside it. It also cannot tell whether a real press by the user led to the request, or whether a script raised it on its own. As a result, pages can open windows or follow links nobody asked for. Separately, a page that asks before it is left keeps the application from moving its view. The policy should get this information and decide on it, and leave-page questions should never hold the view.

Right now the navigation-policy handler reads `lastClick_`, which a private-world script fills on every link click. It marks the action as LinkActivated or Other and sets `wantsDownload` when the clicked href matches the request. New-window actions are let through to "create". There, `newWindowRequested` gets only the URL, and the delegate works out on its own whether the view is a pane. Nothing tells the policy which frame asked, or whether a user stood behind the request. The "script-dialog" handler treats leave-page confirms like prompts: it returns without confirming, so the page stays. Leaving the page is the one thing the application needs to do when it moves the view. In ungoverned views the before-unload case falls through unconfirmed as well, so it probably also keeps the page.

The fix is to hand the policy a requester alongside each link click and each new window. The requester records whether the view's top document made the request and whether an unspent user press lies behind it. I put this in a small struct in the shared types, add it to `NavigationAction`, and add it to the `newWindowRequested` signature. That means updating the policy interface and the delegate, whose rules now route on it. `LinkClick` grows `topFrame` and `trusted`. A `requesterOf` helper decides whether the press counts and spends it, so one press cannot open two things. A separate press counter and a report of windows the local page itself asks for feed this. The page-window report only makes sense where the bridge exists, because only the local page is trusted with windows.

The script-injection helper moves out of this file into a shared `addUserScript`. The link-click and page-window reporters then live beside the constructor and no longer need a file-local copy. For the same reason `reportLinkClicks`, the download-world script and the JSON parsing leave this file, which drops the nlohmann include here. I could have kept a second static copy of the helper, but one declaration in the header is cleaner.

The awkward part is that the engine splits a new window into two signals. The new-window policy decision sees the navigation action right after the click. "create" comes later with a fresh action. So I stash the click in `windowClick_` when letting the decision through, and clear it on any other navigation so a stale click never carries over. In "create" I take it with `std::exchange` and drop it if its href differs from the URL. I do the same with `pageWindow_`. The top frame counts as the requester if the click was in the top frame or the local page asked for exactly that URL. In ordinary navigations a click whose href differs from the request belongs to another link and is discarded. A requester is filled in only for LinkClicked navigations, and `wantsDownload` now depends on the surviving click.

For leave-page questions I add a small `letPageGo` that logs at debug level, confirms the dialog and returns TRUE. Both the governed handler and `answerWithEngineDefaults` use it, so no view can be pinned by a page. I confirm rather than close the dialog, because the existing comment warns that closing it ourselves crashes the engine.

Tests should check the rules: a new window or link click without a gesture goes to the unasked route, and one with a gesture and the right frame goes through. A single press should authorize only one request. A click on a different href should not lend its gesture. The before-unload dialog should come back confirmed in both governed and ungoverned views.